The acquisition window can now keep every completed pass beside the spectrum, and the operator can turn that on or off from a menu command. Today that choice is lost when the program closes, so it comes back to its default every session. The operator's last choice should be remembered along with the rest of the view, with keeping passes on by default.

The view settings already persist through RestoreView and SaveView. They store the pass display index, the average toggle and the marker orientation under "Display/..." keys, plus the last file folders, all in a QSettings view. The new checkable MKeepPasses action, declared in the header next to MPasses and MContinueAcc, is not among them. Its state therefore resets whenever the window is built. I will add one more key beside the others. It is an acquisition choice rather than a display one, so I'll name it "Acquisition/KeepEveryPass". SaveView writes isChecked(), and RestoreView sets the action with setChecked.

The default when nothing is stored should be true, so first-time users keep their passes. Unlike the average toggle, this needs no click handler to replay the change. Checking the action should be enough, as long as code that reads the state calls isChecked when a pass ends. That is worth a look in UCWPasses.cpp. CreatePassCommands also has to run before RestoreView, or MKeepPasses will be null. A test should save the view with the action cleared, then restore it in a fresh window and expect it to stay cleared. A second test should confirm it is checked when no setting exists.